The console host keeps its own copy of the COM reference-counting helpers, separate from the ones the snap-in uses. The two copies can drift apart. I want the console objects and the snap-in objects to share one implementation, so there is a single place to maintain and fix lifetime handling.

Right now CConsoleVerb, CMenuCollector, CImageList and CConsoleObject all inherit privately from CConsoleRefCounted, taken from console/console_com.h. They hand out interfaces through ConsoleHandOut and are created with MakeConsoleObject. The snap-in classes, such as CClassFactory and CFerrodexAbout, get the equivalent CRefCounted from snapin/com_object.h. Both sets of helpers do the same job. The snap-in one should be the shared one, so I'm moving it to platform/com_object.h, where the console side can reach it without depending on snapin code.

For each console class I change the base class and the friend declaration to CRefCounted<T>. The friend declaration matters because each destructor is private. I also change ConsoleHandOut calls in QueryInterface to HandOut, and MakeConsoleObject calls in the host's Impl to MakeComObject. The snap-in headers only need their include path updated. Every file that included console_com.h still needs checking before that header can go. A test should check that the reference counts and QueryInterface results of these objects stay the same, including E_NOINTERFACE and E_POINTER.